The payment-list and format-loading functions are named inconsistently. Reading a payment list from CSV or from a file, checking it against a base cheque, loading a print format and loading the last input all start with a capital letter, while the functions around them use lower camelCase. Field lookup by identifier also has more than one entry point. Callers in the command-line tool, the main window, the benchmark and the tests should use one consistent set of names. Nothing a user sees should change: messages, exit codes and results stay the same.

In the command-line verbs, openFormat calls LoadPrintFormat, chequeFromArguments calls LoadLastInput when no history row is given, and batchVerb reads its first input with ReadPaymentListFile and checks it with CheckPaymentList. Each of these is a plain free function, but the capital first letter makes it look like a type or a different convention from helpers such as leaveBodyField or fieldIndexByTag in the same file. Separately, when --field names a field by key, the code tries fieldIndexByTag first and then fieldIndexByIdentifier. The payment-list reader resolves column headings through the same kind of identifier lookup, and I want both places to use FieldIndexOf.

I'm renaming the declarations to loadPrintFormat, loadLastInput, readPaymentListFile, readCsvPaymentList and checkPaymentList, and I'm not adding forwarding aliases under the old names. Aliases would keep both spellings alive indefinitely, and every caller is inside the project. Then I update every caller: this file, MainWindow::openBatchFile, the benchmark's main and the payment-list tests. I'll grep for any remaining uses of the old names, since other callers probably exist. ApplyFormatFonts keeps its capital for now, so I'm not widening the rename beyond these functions.

The order in the --field handling stays the same: tag first, identifier as fallback, and the "unknown field … in --field" failure when either the '=' or the field is missing. The existing batch tests already pin down the problem lists, row numbering and the memory ceiling, so once they compile against the new names they show the rename changes no behaviour. One case still worth a test is a --field key given by identifier rather than tag, to confirm the fallback lookup still resolves.